Letters that carry two accents, such as ǖ, ắ and ệ, do not come out right when a calendar page embeds a cut-down TrueType font. In fonts like DejaVu Sans such letters are probably built from parts that are themselves built from parts. The PDF library keeps only the direct parts of the glyphs a page draws, so the deeper parts go missing. Today a separate step in page drawing patches over this for one font. The cut-down font should instead keep every composite glyph whole and drawable without that extra step, so any text renders correctly.

Today the subsetter finds where each component's glyph number sits in a composite glyph's record with componentPositions. It walks the flags, argument sizes and scale fields, and presumably renumbers those slots into the cut-down font. A composite whose component is another composite keeps that nesting. The PDF library later keeps the components of the glyphs that are drawn, but not the components of those components. A double-accented letter then loses its inner parts. keepNestedComponents, called at the end of PageDrawing::draw when a fontName is set, papers over this from the document side.

I want to fix this where the font is cut down. Every composite written into the subset should refer only to simple glyphs, with the nested placements folded together. Then the library's one-level rule is enough, and the call in PageDrawing::draw and its header include can go. Keeping the workaround would leave correctness depending on page drawing and on a font name. Any other path that embeds a subset would still be broken.

Folding a nested composite means composing transforms. Each component carries an offset and optionally a uniform scale, separate x and y scales, or a two-by-two matrix. A small transform record that applies itself after an inner one gives the placement of a grandchild in the outer glyph's space. The flags need care. argumentsAreWords decides between byte and word arguments. argumentsAreOffsets separates offsets from point matching. scaledOffset and unscaledOffset change how the offset meets the scale. roundToGrid, useMyMetrics, overlapping and hasInstructions must be carried or dropped sensibly. I am naming all of these flags rather than keeping only the few the old walker used.

A damaged font can loop or branch without end, so I am capping the depth of components followed and the total number looked at per font. FontReader::glyph should return an empty view for a glyph number the font does not have, rather than reading loca past its end. isComposite should also check that there are at least ten header bytes before it trusts the sign of the contour count.

The test has to pin the result down in a real font. I am adding ǖ, ắ and ệ to the sample text, since they probably give DejaVu Sans nested composites. For every composite in the subset, the test walks its components with a small parser and asserts that each one is a glyph of the subset and has a non-negative contour count, so nothing nests. It also adds each part's own box, shifted by its x and y offset, and requires the union to equal the composite's stored box. This catches parts that are lost or misplaced after flattening. That parser reads offsets only and ignores scales, which should be fine for these accents. A helper reads signed one- or two-byte values for it.

The test also expects more than three composites, not just one. The existing limits still apply: the subset stays under 20000 bytes and under 40 glyphs, and it still covers the text but not Q. The failure cases with a truncated font and a wrong face index stay as they are.